When a report list's columns are sized from their width rules, each column is made at least as wide as its heading. At a narrow width, such as 100 pixels, the headings alone then push the total past the list, and the list scrolls sideways. I want columns laid out for the list's width to stay inside it. Every heading should still show. A list whose columns were deliberately made wider than itself should keep scrolling.

Today ApplyColumnWidths sets each column to the larger of its rule width and its heading width. The widening is done one column at a time, so nothing checks the total against the list. When the list is narrow, the columns that grow for their headings push the sum past the viewport and a horizontal scrollbar appears. I plan to set the plain rule widths first, clamped at zero. Then WndFit::FitColumns will raise every column to its heading, taking the extra pixels from the wider columns only when the list would otherwise scroll sideways. A list whose columns were laid out wider than itself keeps its widths, because it scrolls on purpose.

The existing test checks exact widths at 100 pixels, and those no longer hold once pixels are redistributed. At that width it should only require each column to be at least as wide as its heading, and that no column is hidden. Separately, the fit-page test should check that the total fits inside the viewport, and that the over-wide list keeps its 600-pixel column.